Several whole-program test fixtures copy the same setup: write a company configuration into the working folder, then register the program's parts. Keeping those copies in step is tedious and error-prone. I want one shared preparation that reports its failure the same way the copies do.

Right now the Keys and CloseRequests fixtures each do the same thing in SetUp. They build a CompanyConfig with rag1 set to "OLEIFICIO", save it with SaveConfig into fs::current_path() under ASSERT_TRUE with the error text attached, and call RegisterProgram(). Each one also switches to its ScratchWorkingFolder and remembers the old path so TearDown can switch back. The shared header already has EndProgram for the teardown side, so the matching start-side step belongs next to it.

I can't rely on a void helper that uses ASSERT_TRUE. A failure there would only return from the helper, and SetUp would carry on. Returning a ::testing::AssertionResult avoids that: it carries SaveConfig's error message, and the caller fails at the right point with ASSERT_TRUE(test::ReadyToStart()). The header then needs gtest, filesystem, string, program.h and config.h, and the fixtures can drop the includes they no longer use. I also want to drop the fixtures' own current_path save and restore. Before that, I need to confirm that ScratchWorkingFolder now handles it, so the config still lands in the scratch folder and not in the real working directory.